The kill test for adding to a large archive is slow and timing-dependent. Today it writes 400 files of 200000 bytes, starts a child that adds them, and polls the archive's size every millisecond until it grows, with a two-minute deadline. Only then does it kill the child. Where it dies depends on scheduling, so on a slow or busy machine the test can take very long or fail with "the archive never grew". I want the child killed at a fixed, known point inside the adding. The test should use far less data and fail clearly and quickly if that point is never reached.

Right now the parent forks a child that opens a.zip with OpenExisting and adds 400 noise files of 200000 bytes each. The parent spins in a loop: it stats a.zip, sleeps 1 ms, and kills the child once the size goes past the original, or asserts after 120 seconds. The window between "the archive has grown" and "the run commits" is kept wide only by the amount of data. That is why the test needs roughly 80 MB of input. Even so, the kill lands wherever the scheduler puts it. It may come after only a few bytes, or much later, and it differs from run to run.

The cause is that the parent watches from outside, with no handle on the child's progress. I would rather let the child stop itself at an exact point. The test tree has a FaultEnv with ForwardingFile, and I can install it with ScopedEnv. So in the child I install an env that subclasses FaultEnv and overrides OpenLocked. When a file whose path ends in "/a.zip" is opened, it wraps the result in a ForwardingFile. That wrapper counts writes down from a given number. On the 20th write it writes one byte to a pipe, then calls pause() to wait for the kill. If the pipe write fails it calls _exit(3), and it also does so if pause() ever returns. Only writes to the archive count, so reads of the sources and the journal do not affect the count.

A GateEnv-style blocking gate, like the one the tray test uses, would also work, but here the child is killed, never released, so a one-shot signal over a pipe is enough. It needs no threads or shared state across the fork. I would also rather not count bytes or watch file sizes, because those depend on buffering in the writer. A write count ties the stop point to the writer's own calls.

With the stop point fixed, the large volume of data is no longer needed. 40 files of 200000 bytes should reach 20 archive writes well inside the adding. I still need to check that the 20th write to a.zip falls after the archive has changed and before the commit. The final EXPECT_NE between the old and new contents pins down the first of those, so the test fails loudly if the count turns out too early. The chrono and thread includes go away, and poll.h comes in.

Edge cases. If the child never reaches the 20th write, the parent must not hang. It polls the pipe's read end for up to 60000 ms, after closing its own copy of the write end so that an early child exit shows up as a hangup rather than data. In that case poll may still return 1, so the parent kills and reaps either way. It then asserts the stop was reached, with a message saying the 20th write never came within a minute. The child also sets alarm(60) so it cannot linger if the parent dies. The child closes its read end, and the parent closes both ends when done. The kill and waitpid run before the reached assertion, so no child is left behind on failure. After that, WIFSIGNALED must still hold, since the child dies from SIGKILL while paused.

The test should then pin down three things. The child was stopped at its 20th archive write. It died by signal. The archive differs from before. The recovery checks that follow stay as they are, and they confirm nothing was lost.